The test helpers that make temporary files and scratch working directories are longer than they need to be and don't agree with each other. Temporary files go wherever the system temp directory points, while scratch directories are always under /tmp. A failed cleanup is silently swallowed. I want both helpers short and written the same way, both placed under /tmp. A failure while setting up or tearing down should show up in the test run instead of being hidden.

Today `TempFile` builds its path from `std::filesystem::temp_directory_path()`. `ScratchDirectory::enter` hard-codes `/tmp/varnelo_scratch_XXXXXX` for `mkdtemp`, so the two helpers can land in different places when the environment moves the temp directory. `enter` reads the working directory through `getcwd` into a fixed 4096-byte buffer. It links `Shaders` and `Models` with POSIX `symlink` inside a loop that breaks early when `gameData` is false. `leave` passes an `error_code` to `remove_all` that nobody reads, so a directory that won't go away leaves no trace.

My plan is to make `TempFile` use `/tmp` directly, next to the scratch directories, and to use the `std::filesystem` forms throughout. `current_path()` replaces the buffer and its length limit. `create_symlink` replaces `symlink` behind a plain `if (gameData)`, and `remove_all` runs without the ignored code. With `gameData` false, no links are made, as before. I keep `mkdtemp` and `chdir`, because they have no neater standard equivalent, and the `ASSERT`/`EXPECT` on them still report failures the usual way.

The trade-off is that the filesystem calls now report errors by throwing instead of through a gtest assertion. Googletest records an exception thrown inside a test as a failure, so that is acceptable there. If `leave` is ever called from a destructor, though, a throw from `remove_all` could end the run, and I still need to check its callers. Setting `TMPDIR` will no longer redirect where `TempFile` writes. No new test is needed. The tests that already use these helpers should pass unchanged, and their scratch directories should still get cleaned up.